There is no way today to give the class server a teacher's list of learners (名簿), and a learner's class and seat number (出席番号) never reach the server. The teacher has a roster as a CSV file named after the class, for example 5-2.csv. It should be read, each bad line should be refused with a message that points to the file and line, and the result should be storable on the server as that class's list.

A roster CSV from a school office is messy. Its columns come under titles such as 氏名, ふりがな and 出席番号, in any order, and there may be no title row at all. That is the case in a bare line like "1,上田", where the number comes first and the name second. Numbers may be written in full-width digits like １７. A name with a comma has to be quoted. Blank lines and CRLF endings turn up too. So I want a parser that picks out the columns by their titles and keeps only the number and the name. It should collect every problem rather than stopping at the first. The problems I need to catch are a number outside 1 to 99, a number already used on an earlier line (the message names that line), and a line with more cells than the titles, or a bare number and name, allow. That last one usually means an unquoted comma in a name, so the message tells the user to quote it. The class code comes from the file name. A name like "5-.csv" should give an empty code rather than a wrong one.

Elsewhere, the sync sender now sends the class and number along with the year when the server has the five-argument shurencho_learner_id. The server read's timeout moves into a shared Bounded helper so that storing the roster can be bounded the same way. The test should pin down the parsed entries and their order, the exact Japanese messages with their file:line prefixes, and both file-name cases.